The main window's default font follows the user's message font. That is Segoe UI 9 pt on Windows 10 and 11, and it is larger than the classic 8-point dialog font the layout's twip coordinates were designed around, so labels and controls don't fit. The window should always use the classic dialog font at the correct size for its DPI, whatever the system message font is. The large factor display should keep its current look.

At the moment CreateFonts builds defaultFont_ from MetricsForDpi(dpi_).lfMessageFont. That helper asks SystemParametersInfoForDpi for the non-client metrics when the call is available. Otherwise it falls back to SystemParametersInfoW and rescales lfHeight from the system DPI. Either way the window takes on whatever message font the user has, and the twip-based layout was never sized for that. The factor font is already built by hand from a FontDesc: height is -MulDiv(tenthsOfPoint, dpi, 720), plus weight, ANSI_CHARSET and the face name. That is the shape the default font needs as well.

I'll pull the hand-built path out into a single CreateFontAt(desc, dpi) helper. I'll also describe the window font as a FontDesc: "MS Shell Dlg 2" at 80 tenths of a point. Windows and Wine map that face to Tahoma. The factor font hardcodes ANSI_CHARSET, but the window font should use DEFAULT_CHARSET so non-Western text still renders. To keep the charset choice per font, FontDesc gets a western flag. kFactorFont sets it, so the factor display's font stays as it is. After this nothing calls MetricsForDpi, so I'll remove it and the SystemParametersInfoForDpi pointer in DpiApi. Any tests or other callers that use it still need checking. A test should confirm the computed lfHeight at 96 and 144 DPI (-11 and -16 for 8 pt), the charset chosen from the flag, and that the face name is truncated to LF_FACESIZE.